The compiler can now have kernels read large blocks of constants in place from a tape's own list of constants. The program file format cannot store such a tape yet. Encoding drops the constants, and decoding rejects the new block kind as unknown. The tape checker also has no rule for where these blocks may point. Saved programs that use constant blocks need to round-trip exactly, including every bit of each value, and must still be checked on load. Programs without constants should encode exactly as they do today, so existing files stay valid.

Today the format writes a fixed header of kHeaderBytes. It holds the magic, the version, a flag word that knows only kFlagNative and kFlagPattern, and nine counts. After the header come the instructions, the pool, the outputs, the kernels and the optional pattern. The decoder checks that the counts add up to exactly the remaining bytes. It rejects any block kind above SlotRange, then runs TapeChecker. TapeChecker's block switch handles input ranges, lists and slot ranges. For gather it uses the kernel's gather_len, which counts both operand blocks whether or not they are gathered. A tape whose kernels read a Constant block therefore fails to load, and its constants would not be written anyway.

I want the format to carry t.constants without disturbing tapes that have none. So I'll add a third flag bit. When it is set, one extra u64 count follows the existing header fields, and the raw values follow the pattern at the end of the body. A tape without constants then produces the same bytes as before, under the same kProgramFormatVersion. The other option is to bump the version and always write the count. That would break every existing file for no gain. The flag approach reuses the mechanism the pattern section already uses.

On encode, encoded_size adds 8 bytes for the count plus 8 per value, and only when constants exist. Each double is stored as its bit pattern through memcpy into a u64. That keeps NaNs, signed zeros and exact values intact, matching how the Const instructions carry values. On decode, the extra count is read only when the flag is set. Before that read I must confirm the buffer holds kHeaderBytes + 8, because the general size check only covered the fixed header. The length check then compares the body, now including 8 times n_constants, against bytes.size() minus that larger head. A set flag with a count of zero is rejected, so each tape has one encoding. n_constants gets the same kMaxProgramValues limit as the inputs before anything narrows it. The length match already bounds it by the bytes present, since the multiply saturates. The constants vector is sized only after that check and filled after the pattern.

In the checker, a Constant block must lie within t.constants. I'll write the test as base > size or len > size - base so the sum cannot overflow, mirroring the slot-range check. The block-kind bound in the decoder moves up to Constant. That assumes Constant is the last enumerator, which I should confirm in the enum. The gather check must switch to gathered_len, which subtracts the lengths of Constant blocks. Those blocks are read in place, so n_gather should not have to cover them. The old call would wrongly reject compiled tapes whose gather area was sized without them.

Other parts still need a look: the enum and the tape's constants field, the dump output for Constant blocks, and whatever executors read these blocks. Those belong with the compiler work rather than this file.

Tests should cover several things. Tapes from compile_tape with constant blocks should round-trip to an equal tape, with NaN and negative-zero values preserved bit for bit. A tape with no constants should encode to the same size and bytes as before. The flag with a zero count should be rejected. A flag mismatch, where the constant bytes are present without the flag or the reverse, should give a length error. A header cut off just before the extra count should be rejected. A Constant block whose base or length runs past the constants should fail the check, and so should a block kind value one past Constant.